The print command reaches into the application's main frame to get its printer and to parent its error box, so document code depends on the app layer. Printing should rely only on what a document's hosting environment provides, so documents can be hosted and tested without the full main frame.

Right now PrintCommand takes the DocumentWindow, asks window.frame() for the printer, prints the text of Text1(), and if an error comes back it shows "The text cannot be printed. " plus the error in an exclamation MsgBox parented to the frame. That pulls in app/MainFrame.h only for these two uses. The sibling document commands, such as file opening and mail, are moving to a DocumentHost abstraction that exposes printer(), documents(), menus() and hostWindow(). So I switch to window.host().printer() and window.host().hostWindow(), and include documents/DocumentHost.h in place of the MainFrame header.

The message text, the icon and the skipping of the box when the error is empty should all stay the same. The one thing that changes in kind is the parent: MsgBox now gets a QWidget pointer from hostWindow() and no longer the frame's own address. A test with a fake host that returns a failing printer should check that the box appears, parented to the host window, and that a successful print shows nothing.